Every editor screen declares its inputs through small private helper functions that build field specs one property at a time, and each screen repeats its own copy of them. The field tables are hard to read and easy to get wrong. Pick lists have to be marked as lookups by hand as well as given a dataset. Save rules can only focus a field, so a rule that is about no single field has no way to bring up the right tab. "Annulla" cannot delete rows that belong to the current one. On top of that, archive errors raised from the buttons escape unhandled. I want field tables that read declaratively, rules that can name a tab, an "Annulla" that removes dependent rows without prompting, and button errors shown to the user.

Today a field is a FieldSpec with label, column, control, tab, maxLength, helpCode and three separate list strings (listDataset, listKey, listDisplay). Because the order of those members is awkward, every screen defines local text, number, list or fieldDef helpers that build a spec and then set members one by one. The pagamento screen even patches the list members onto a spec after building it. A rule is a RuleSpec with fails, message and focusColumn. annulla is virtual and just deletes the row and closes. The buttons are connected directly, so an exception thrown by the store propagates out of a Qt slot.

I want screens to write their fields as designated initializers, like {.label = "CAP", .column = ..., .help = ..., .maxLength = 5, .tab = 1}. Designated initializers must follow declaration order. So I reorder the struct to label, column, control, help, maxLength, tab, list, upperCase, readOnly. I rename it Field, rename helpCode to help, and give help and list explicit = {} defaults, as the rule's focusColumn also gets. I group the three list strings into a PickList struct, so that a shared helper such as codeList in CommonFields can return a whole list with the usual Codice/Descrizione columns. makeInput then treats any field with a non-empty list dataset as a Lookup, whatever its control says. This removes the redundant control = Lookup and the chance of a list with a text control. The Integer and DateTime checks must test this effective control, not def.control.

Rules become Rule, with focusColumn defaulting to empty and a new focusTab defaulting to -1. fail gains a tab parameter, also defaulting to -1. When no column is given, the tab is shown instead. Existing three-element brace rules like {fails, message, column} still compile.

For Annulla I make annulla non-virtual and add a virtual deleteJustAdded hook. By default it deletes the current row; screens whose row owns other rows override it to delete those too. It runs with silent deletes and may throw DbError. annulla catches the error, shows it, and closes anyway. Indietro and Salva are wrapped in guard() from GuardedAction so their errors get shown. Annulla is not wrapped, because it handles its own errors. Any subclass that overrode annulla must move its logic into deleteJustAdded, and that still needs a look across the screens. The QtPrompt and Routines includes give way to Prompt, Saving and GuardedAction. Every screen's local helpers go away in favour of initializers.

Tests should pin down several things. A field with a list but the default Text control builds a BoundLookup. An Integer field without a list still builds an integer number edit. A failing rule with only focusTab selects that tab. Annulla on a parent row also removes its child rows without asking. A DbError thrown in deleteJustAdded is reported and the dialog still closes.